Reading a sale's lines through the sale item DAO takes a long run of positional arguments: three booleans, a barcode, a bare integer for the quantity mode, a parent id, a newest-first flag and an optional item id. Call sites like `queryItems(q, sale, true, true, barcode, 2, -1, false)` can't be read without the header open, and swapping two booleans still compiles. I want the item queries to take a self-describing set of options. Each option should have a sensible default, and the quantity filter should use named modes rather than 0–3, so callers state only what differs and mistakes show up at compile time.

Today `queryItems`, `itemQuery`, `listItems`, `itemSql` and `bindItemQuery` each take some subset of the same parameters: saleId, withBonus, withClerkName, barcode, quantityMode, parentId, newestFirst and itemId. The quantity mode is a plain int whose meaning lives only in a header comment: 0 is all lines, 1 is summarized_quantity >= 0, 2 is > 0, and 3 is > 0 with notes. The sentinels are spread across the callers. An empty barcode, parentId -1 and itemId -1 each mean "don't filter", and `bindItemQuery` only binds values that pass those checks. `readItem`, for example, ends up calling `itemQuery(-1, false, false, QString(), 0, -1, false, itemId)` just to set one field.

I'll group everything except saleId into a nested struct that carries defaults matching the current sentinels: false for the flags, an empty barcode, -1 for parent and item, and `All` for the mode. saleId stays a separate argument because every call supplies it, and `bindItemQuery` still checks `saleId >= 0` on its own. The mode becomes an `enum class` whose values keep their explicit integers 0–3. That lets `itemSql` convert once with `int(what.quantityMode)` and keep its existing branches, such as the `select distinct` for mode 3, so the generated SQL doesn't change. I'm keeping the refactor mechanical on purpose and not rewriting `itemSql` around the enum. `itemQuery` keys its cache on the SQL text from `itemSql`, so identical text means identical cached queries. I considered default arguments or overloads instead, but they don't stop two booleans from being transposed.

Every caller of the old signatures has to change. That includes `readItem`, `listItems` and the tests, and probably other DAOs or services that list sale lines, which still need a look. The bind order inside `bindItemQuery` (sale, parent, barcode, item) must stay the same, because the placeholders in `itemSql` depend on it.

The existing test of query shapes should move to the named modes and keep its expectations. All, newest first, returns every line in reverse insertion order, and oldest first returns a, b, the cancelling line, then c. Positive drops the cancelling line and the line it cancels. WithNotes returns one row even when the line has two notes. The barcode and parent filters still narrow the result correctly. `listItems` with a default-constructed options struct on an unknown sale should return false.